When Propellants.json, Grains.json or another data file behind the nozzle tab's optimisation lists is saved, edited or deleted outside the program, the lists keep showing stale names. Nothing can tell that they are out of date. The tab should be able to report this so the lists can be refreshed.

Today NozzleTab::refreshLists calls panelLists, refills the propellant and grain combos and restores each selection by position. It keeps nothing about which file versions those names came from, so afterwards the tab cannot tell whether the files have changed. The data tab is getting the same ability. Its header keeps a std::vector<ListSource> and has a listsOutdated() query. panelLists now returns the sources it read from core/data_file.h. I mirror that: I keep a listSources_ member, assign it from lists.sources when a refresh succeeds, and have a const listsOutdated() return anyOutdated(listSources_).

I do not re-stat the files myself in the tab. The shared reader already records what it read, so I keep the check in one place. On a refusal the early return leaves the old sources in place. That is correct, because the lists themselves are left unchanged too. Before the first refresh the vector is empty, and anyOutdated probably returns false for it, which still needs a look. Tests should check that the tab reports outdated after an outside write to a listed file, and not outdated right after a refresh.